The helper that appends a string's bytes plus a trailing zero byte is copied privately into more than one LumoToken source file, including the environment-variable code. It should have one shared definition so the payload encoding stays the same everywhere and is maintained in one place.

The environment-variable file defines its own appendTerminated in an anonymous namespace. It copies the text's bytes into the Bytes buffer and then pushes one zero byte, and readEnvironmentVariable uses it to build its payload. Another source file has the same private helper, which its terminated() wrapper relies on. These are duplicate copies that could drift apart. I want one definition, placed next to componentsSeparatedByByte in the byte-components unit. It takes std::string_view so that std::string arguments, which the current callers pass, still convert without a copy. I am not putting it in a header as an inline function, because the components file is already the natural home for byte-splitting helpers.

Each copy must be deleted in the same step. If one stays in an anonymous namespace inside vexa, an unqualified call with a std::string argument resolves to that private copy rather than the shared one, since const std::string& is an exact match. This file then needs to include ByteComponents.h, and the other file must include it too, which still needs a look. The header also has to declare the new function. A test should check that the encoded output is the text bytes followed by exactly one 0, and that an empty name encodes to just the single zero byte.